The benchmarks each decide on their own whether TARNWICK_BENCH_SMOKE is set, and they disagree on which values turn smoke mode on. Each one that counts stat calls also carries its own copy of the counting probe. Smoke mode should mean the same thing in every benchmark, and that logic should live in one place.

In this consolidator benchmark, a local smoke() reads TARNWICK_BENCH_SMOKE through std::getenv and compares it to "1". A local CountingProbe subclasses FileStatProbe, counts calls in an atomic, and forwards to FileStatProbe::system(). Other benchmarks check the same variable differently. The audit log one uses qEnvironmentVariableIsSet, so even "0" turns smoke mode on there. The project parser one uses qEnvironmentVariableIntValue. So one CI setting can shrink some workloads and not others, and the counting probe is copied word for word between this file and another.

I'll add a shared bench support header with a single smokeMode() and a CountingStatProbe, and point every benchmark at them. Here that means calling bench::smokeMode() in sizes() and keeping the CountingProbe name as an alias, so the benchmark bodies stay as they are. I still need to settle which value smokeMode() accepts, probably exactly "1", and check that the support target is linked into every benchmark. A smoke run should still register only the {10, 20} arguments here.